The designer's toolbar flags (shape kind, line variant) only take effect if a caller goes through each class's own static DesignCreate. A generic TqorComponent::DesignCreate call drops them. Creating any component through the common entry point should honour its flags, so the designer needs no per-class special cases.

Right now TqorComponent::DesignCreate takes a `flags` argument but ignores it. TqorShapeView and TqorCustomLineView each hide it with their own static DesignCreate. Each one calls the base, casts the result, and then sets fields from the flags. For a shape, FShape comes from the low byte, clamped with std::min to skDiagonal2. For a line, FDiagonal, FArrowEnd and FArrowStart come from the values 0 to 4, and the line version repeats the typecast check. So a designer that creates objects by class through the base entry point gets default shapes and plain lines. Static hiding can't fix that, because the base never knows the subclass exists.

I'll add a virtual hook on TqorComponent, empty in the base. The base DesignCreate calls it after its own class check passes, while gDesignCreating is still restored the same way. The two subclasses override the hook with their existing logic and drop their statics, including the line's duplicate cast. The header comment needs a note that flags are now applied. The tests should call TqorComponent::DesignCreate directly: 0x0102 must still give skEllipse, and each line case must still give the same diagonal and arrow tuple. Any other callers of the old statics probably need updating too.